Progress reports tell the form which job row they belong to through an index stored inside the progress info. That mixes row routing with the progress data itself. I want the form's progress handler to take the job index as its own argument, separate from the progress values. The visible behaviour must stay the same, including ignoring an index that has no row.

Today the test fills in engine::TProgressInfo, including TaskIndex, and passes it to s.form.ConverterProgress. The form probably reads TaskIndex to find the row, then updates the progress, current time, current size and FPS cells. The info struct carries both measurement data and addressing. That is awkward for any caller that already knows which job it is reporting on. I plan to change the handler so it takes the job index next to the info, and to stop relying on TaskIndex inside the struct. I am not adding a new field to the struct.

The form handler changes, and so does whatever dispatches progress to it, which still needs a look. Whether TaskIndex stays in the struct depends on the other users of it. The test should still show that each case fills the cells as expected, and that FPS keeps "25" when no positive rate comes in. It should also show that index 5, which has no row, with an empty info does nothing.